The About box, the help viewer and the help file path all live as hidden process-wide state in the help/about code. Whichever window asks for them gets the same shared box, viewer and path. Tests can't reset that state between cases, so one test has to check the default path before anything else runs. The owning main window also can't see or control what it has opened. The main window should own its one About box, its one help viewer and the help file it opens. Repeated requests should still reuse the open box or viewer, and the help should still close with its window.

Right now the help/about code keeps three things in function-local statics. The first is a holder for the help file path, with a `set` flag. `HelpFilePath` falls back to `DataFilePath(u".hlp"_s)` when nothing has set it. The second is `theAboutBox`, a static `QPointer<frmAbout>` that `ShowAboutBox` reuses. The third is the help viewer, which `HelpViewer::showContents(path)` hands back and the tests reach through `HelpViewer::instance()`, so it is probably a singleton too. There is also a convenience `ShowHelpContents(owner)` that builds its own `MessageBoxPrompts`. None of this belongs to a window. Once something sets the path, it stays set for the rest of the run, which is why the test had to check the default in `initTestCase`.

I plan to make the state explicit instead of hiding it. `showAboutBox` and `showHelpContents` take the caller's `QPointer` by reference. They keep the same logic: create when the pointer is null, otherwise reuse. `frmMain` holds the `QPointer<frmAbout>`, the `QPointer<HelpViewer>` and the help file path, and start-up fixes the path once. The caller passes the path through the existing `readHelpFilePath` callback and its own `Prompts`. That lets the `MessageBoxPrompts` overload go, along with the `datafile` and `messageboxprompts` includes.

`HelpViewer::showContents` has to change to fill the caller's pointer rather than return a shared instance. That class and any remaining uses of `instance()` still need a look. The destroyed-to-close connection now targets `viewer.data()`. The pointer could be null if showing failed partway, and that case needs care. `Qt::UniqueConnection` stays, so asking twice from the same window doesn't stack connections. Because `QPointer` clears itself when the box or viewer is deleted, closing one and asking again builds a fresh one. That is what `aboutReloadsLabels` relies on. `frmMain` also has to include `frmabout.h`, `helpviewer.h` and `datafile.h` for its default path.

The tests should hold the two pointers and a `PromptsDouble` the way the main window would, and route every call through them. The path check in `initTestCase` goes away. Cleanup should close everything and then verify that the held viewer pointer has gone null. The tests should keep pinning down the following:
- Repeated About requests reuse one box.
- A reopened box reloads its labels, now compared against `copyrightText()`.
- Errors reach the passed-in prompts.